Every module function in the Python binding binds its fast-call arguments by hand. It builds a signature from string arrays, calls the binder, and then extracts each value one at a time: text as a view, paths in the file-system encoding, booleans that may be None. These blocks are nearly the same in compile, check and the others, so they drift apart. The module now also gains lint functions, which take a `rules` option. Each function should describe its parameters once, including what kind of value each one accepts, and get them back bound and converted with consistent error notes.

Right now each function such as compile declares a static Signature built from arrays of names like kSourceParameter and kSourceOptions. It calls bind_fastcall into a BoundArguments, then repeats the extraction of source, base_path, source_map and sources_content in its own body. The helpers for this already exist: extract_text_view, extract_path, extract_optional_path, extract_bool_or and extract_optional_bool. What is missing is one routine that ties a parameter's name to how it is accepted. I want a Parameter that pairs a name with an Accepts kind, and a FunctionParameters that groups the positional and keyword-only spans. Then bind_call_arguments can build the Signature, bind, and fill a CallArguments slot for each parameter in order.

I keep bind_fastcall as the single place that handles binding and TypeErrors. The new routine only copies the names into a stack array of size MAX_PARAMETERS and builds the Signature from spans over that array. Every positional parameter is required, so `required` equals the number of positional parameters. If a function declares more than MAX_PARAMETERS in total, that is a programming error, so it raises SystemError instead of overflowing the array. Accepts::Object leaves conversion to the option's own parser, and it stores only the object, or nullptr when absent. Bool turns an absent value into false, while OptionalBool and OptionalPath keep absent or None as nullopt. check needs that so it can refuse source_map only when the caller actually gave one. Text slots are views into the call's own str objects, so they stay valid while the GIL is released.

The call sites in the functions file need rewriting around the new parameter tables, and the header needs the types. Tests should cover the SystemError guard, extraction in parameter order with the first failure reported, check treating an explicit None for source_map as absent, and bytes or path-like values passing for a path.